When the print server never answers the request to list its printers, because its client gave up or the connection was closed, the "job not delivered" error has no wording for it. It should say plainly that the server did not respond, naming "de este equipo" when the server is the local one. That way the user knows why the job never started.

TrabajoNoEntregado documents two families of Cause() text. One is for a printer that refused or timed out, `la impresora "Tickets" no respondió en 20 segundos`. The other is for a job never begun because the server did not list its printers, where the only form is `el servidor de impresión "192.168.1.5:631" no respondió en 20 segundos`. That form assumes there is always a time limit that ran out. A client that gave up on its own, or a server that closed the connection, has no meaningful seconds to quote. The text would read "en 0 segundos", which is nonsense.

I want to treat seconds 0 as "no limit reached, just no answer" and drop the "en N segundos" tail in that case. I'd rather not add a separate factory, so callers keep one path. The server name also varies: the local server becomes "de este equipo" and is not quoted. I need to check how the factory currently formats the server name and the seconds, and update that code along with this comment. Tests should pin the exact strings for seconds 0 and seconds > 0, with both a remote address and the local server.